Enciphered documents carry no check that proves which cipher and keyword produced them, so unlocking can't tell a correct cipher from a lucky wrong one. Each document should carry a seal made from the keyword and the document's own salt, checked on opening.

Today cipherStageArguments builds "enc", an optional -d, the cipher option, -md with the digest, the providers and -pass fd:3. The openssl tool picks the salt itself. To seal the RTF before enciphering, I need the seal key from the keyword and that same salt, so the pipeline has to choose the salt and hand it to the tool. I'm adding a QByteArray salt parameter defaulting to empty. The decipher stage and any other callers keep building the same arguments apart from -pbkdf2 -iter N, and only encipher passes one. When a salt is given it goes out as hex after -S. Options whose key derivation reports iterations above zero also get -pbkdf2 -iter N. That is probably AES-256, which the retry comment limits to SHA-256.

The header comment has to say that, given -S, the tool writes bare ciphertext without its header. The pipeline then probably has to put "Salted__" and the salt back itself. Tests should pin down that an empty salt adds no -S, the hex form, the ordering before the providers, and that -pbkdf2 appears only when the iteration count is positive.